Several dev-server test fixtures each repeat the same setup: start a dev server, build a client, fetch a key, sign in, and wrap signed calls with the access token. This duplication should be shared so that every signed-in suite behaves the same and is maintained in one place.

Right now RequestMethods derives from ::testing::Test. In SetUp it starts support::DevServer, makes a Client, gets a key with getkey(), and signs in to get a token. It also has a call() helper that puts accessToken into the params and sends Client::signedCall through client->get. HomeMethods and DetailMethods carry the same code with the same four members. Any change to the sign-in flow has to be repeated in every suite. So I want one shared base, devserver_test::SignedInTest, that owns dev, client, key and token and supplies SetUp and call(). Each fixture then keeps only its own helpers, such as ids() and the hash helper here, data() and home() in HomeMethods, and ok() in DetailMethods.

Helpers that use client or call() directly have to resolve to the base class's protected members with the same names and types. This includes the hash helper, which checks res->status. One naming wrinkle: ids() has a parameter named key that hides the inherited key member inside that function. It hid the fixture's own member in the same way before, so behaviour does not change. I also need to confirm that every suite including the base sees the same ConnectKey, Client and Json types. If a derived fixture later overrides SetUp, it must call the base version. The existing TEST_F cases should pass unchanged, which shows the shared setup is equivalent.